Editing commands in the entry-field models are passed around as bare unsigned integers. The compiler therefore cannot catch a command mixed up with some other number. The user-command event also hands subscribers an unsigned short. Editing options such as decimal places, uninitialized, insertPushes and the auto-advance flags are public data members that any code can assign directly, bypassing whatever rules the model should enforce. I want commands to be strongly typed throughout the field models and the event signature. I also want the options read and written only through the model's accessors, so its rules hold everywhere.

The numeric field model currently takes `input.command` as an unsigned and hands that to helpers like `selectsAll` and `moveCommand`, which switch on the cc* constants. `FldCommandInput` stores `unsigned command = 0`. The model also reads `uninitialized` and writes `decimalPlaces = 0` directly in `SetDataType`, even though the base model is turning those into private state behind accessors. The simple field model does the same with `insertPushes`, `autoAdvanceUpDown` and `caretToEnd`. Its `SetDataType` also sets two flags by hand before calling `AdjustOptionsForType`, and that reset belongs in the model as a single call.

My plan is to switch every command-typed parameter and local to `FldCommand` and change `FldCommandInput` to default to `FldCommand::ccNone`. To keep the switch statements readable, I'll put `using enum FldCommand` at namespace scope in each implementation file, so the existing `ccExtendEnd`, `ccDown` and similar labels compile unchanged. Qualifying every case label would also work, but it is noisier. Direct field access becomes `SetDecimalPlaces(0)`, `Uninitialized()`, `InsertPushes()` and `AutoAdvanceUpDown()`. The entry-field control's property getters and setters forward to those accessors.

The exact semantics of user commands need care. `TUserCommandEvent` will now carry an `FldCommand`, and values of 256 and above are user commands. So the enum's underlying type must hold them. That is probably defined in command_tables.h and still needs a look. Every handler bound to the old unsigned short signature has to be updated as well. Tests should check three things: extend and word-select commands still select the whole number, `SetDataType` resets decimal places to 0, and an uninitialized unfocused numeric field displays an empty string.